When a CIF file has an atom row in which one coordinate is unknown ('?') or is not a number (for example '0,6' written with a decimal comma), the atom is still read. That coordinate silently becomes 0, so the structure comes out wrong with no warning. Reading should instead stop with an error that names the site, its line and the bad coordinate word. A row whose three coordinates are all unknown, such as the blank row of a submission form, should still be skipped quietly as it is today.

Today `number_of` calls `su::getnum_std` on the word and copies out the first value and s.u. It reports nothing about whether the word actually parsed. `site_atom` loops over fract_x, y and z and takes whatever `number_of` leaves behind, so a '?' or a malformed number ends up as 0. `cif_atom` already skips a row when all three coordinates are unknown. Every other row is pushed unconditionally, so a partly unknown or garbled row becomes an atom at a wrong position without any notice.

First I make `number_of` return whether the word read as exactly one number, meaning `n == 1` and `su::err_string` is not set. I still fill value and s.u. as before so the other callers behave the same. A '?' may or may not come out of `getnum_std` as an error, so I also treat `entry.unknown(col[c])` as bad for a coordinate. To report the problem, `site_atom` gets an out parameter, a `string_view` that records the first offending coordinate word. I test `bad.data()` to know whether it has already been set, so only the first bad coordinate is kept. This keeps `site_atom` returning an Atom_Type, and `cif_atom` stays the one place that builds the failure message through its existing `fail` path. I considered throwing from inside `site_atom`, but that would bypass the way `cif_atom` already reports its errors.

Occupancy and the other fields still go through `number_of` with the result ignored. I am narrowing this change to coordinates, where a silent 0 is clearly wrong. The all-unknown skip still runs before `site_atom` is called, so blank form rows never reach the new check. The message takes the label from `row.at(site[label])`, the line from `block[r].line`, and quotes the bad word, giving "the site C2 on line N has a coordinate '?' that is no number". The atom is pushed before the check, but since `cif_atom` returns the failure right away, that should not matter. Still, I need to confirm that callers discard the list on failure.

Tests should cover three cases. A row with a single '?' among valid coordinates, placed after a fully unknown row, should still fail on that row and report the right line. A decimal-comma value such as '0,6' should produce the same message with that word quoted. The existing all-'?' row should continue to be passed over.